The hostile test broker floods the terminal with many kinds of chat traffic, but every line it sends is short. Nothing tries the terminal against one very large line packed with markup: deeply nested tags, tags opened and closed, line breaks, smileys, or escaped tags a user typed. Such lines can reach the room, a private page, the administrator desk and the support desk. The flood should also send lines of about 60 KB of markup to each of these four in turn, count them, and report them in its summary, so a slow or broken chat window shows up under load.

Today the flood keeps a table of due actions in FDue, one entry per kind of traffic: room, private, admin, support, news, garbage, pushes, histories, tables and the rest. Each entry fires on its interval from the plan. The chat lines come from RandomText and similar helpers and are short. Stop logs one summary line with a counter for every kind. So the windows are tested against many lines, but never against one huge line. A single 60 KB line of markup is the case most likely to stall a web view's rendering or escaping. The tests and benchmarks elsewhere are starting to pin exactly that case.

I'll add a new kind of traffic, not inflate the existing senders. SendRoomLine and the others keep their sizes and their counters, so earlier runs with the same seed stay comparable for those kinds. The new entry goes into FDue with its own interval, plan.BulkyMs. SendBulkyLine picks one unit at random from a small table: "<b>", "<b></b>", "<i><u>", "<br>", "<smiley wink>" and the already-escaped "&lt;b>". It builds a head "Bulky line N: " from a running FBulky counter. Then it repeats the unit to fill (BulkyBytes - head.size()) / unit.size() times, which keeps the text at or just under BulkyBytes. Because the unit comes from FRandom, the seeded run stays reproducible.

The line rotates by (FBulky - 1) % 4 across four targets. Case 0 goes to the room through BrokerChat's Say with an empty recipient. Case 1 is a private Say to the terminal's nick. Case 2 sends a DeskLine of MsgAdminChat straight to the session. Case 3 is DeskSays as the support desk. The order matters because the test sends exactly four lines and expects line N to land in a particular window. One edge case: when there is no Target session, I return before incrementing FBulky. When the nick is empty for the private or support case, I return too. FBulky has already advanced by then, so the rotation continues past the skipped target, but Counts.Bulky only counts lines actually sent.

Other changes go with this. The header needs BulkyMs in TFloodPlan, and SendBulkyLine must be public so a test can call it directly. BulkyBytes should be a public constant so the test can check the length. Bulky goes into TCounts, and FBulky becomes a private member. The file comment should mention the new lines. In the Stop summary I place "bulky" right after support for reading order. Renumbering every placeholder is error-prone, so I give it %15 and append .arg(Counts.Bulky) last. QString::arg fills the lowest-numbered placeholders first, so %15 takes the fifteenth argument correctly.

The test should start a flood, reconnect so it follows the new session, join the chat and call SendBulkyLine four times. It should then check that Counts.Bulky is 4 and that each "Bulky line N: " head appears in its window: the room view, the private or support page, and the admin dialog. The admin desk shows plain text, so it should also check that nearly all of the markup arrives there as typed. At least BulkyBytes minus a small margin should follow the head.